When a host reads ICAP_XFERMECH or ICAP_PIXELTYPE with MSG_GET, the enumeration always reports index 0 as both current and default. A host that sets a value and reads it back from the enumeration sees the wrong item. CurrentIndex should point at the value actually in effect, and DefaultIndex at the default.

Right now ContainerEnumeration takes only the capability, the item type, the list and the count, and always writes CurrentIndex and DefaultIndex as 0. For the transfer mechanism list that happens to be right only while memory, the first item, is selected. For pixel types, index 0 is black and white, so once gray or RGB is set the enumeration contradicts MSG_GETCURRENT. I'll add currentIndex and defaultIndex parameters that default to 0. That keeps the supported-capabilities list, which has no current item, and any other callers unchanged. BuildEnumeration then computes the positions from theApp.xferMech and PixelTypeOfMode(theApp.settings.mode).

The index is a linear search over the list, returning 0 when the value is missing. An unknown mechanism set from outside the list must not produce an index past the end. Pixel types use the count that depends on ColourCapable(). Tests should check that the current index names the value set, that the default index matches MSG_GETDEFAULT, and that an unlisted mechanism falls back to 0. The existing expectation of index 0 for pixel types also needs updating.